Serial numbering can use up a number that never got onto the chip. This happens when the digits would run past the end of the device's EEPROM, or when they do not read back correctly. The stored number should advance only once the digits are confirmed on the target. Otherwise the next board gets a number that this board doesn't carry.

Today SerialNumbering parses the number and returns the next one once the digits were written. That covers only two failures: a number that isn't usable and a target that isn't ready. Nothing checks that location plus Length fits inside the device's EEPROM, and nothing confirms the bytes after writing. I want the number returned only after a full EEPROM read-back shows every digit at its address. A bounds failure should stop before anything is written. A mismatch or a failed write should report "Serial number write failed at %08X !". Before the image is replaced, the target must still answer.

I'm also splitting the settings check out into SerialNumberProblem, so callers can reject bad settings before they touch the target. The header comment then needs to describe the widened nullopt cases. The old test case for a Length of 0 no longer holds, because that is now a problem. The tests should pin a number ending exactly at the last EEPROM byte, a stuck or removed target that leaves the stored number unchanged, and balanced progress open/close.